The peer tests that run outside tools such as sox, ffmpeg, convert, identify, cjpeg, djpeg and exiftool only look at the shell's exit code. When a tool fails, the test shows nothing more useful than "0 != nonzero", because the tool's output goes to /dev/null. When a tool exits cleanly but writes nothing, the test goes on to read a missing or empty file and fails later in a confusing way. Each test file also handles this differently. We want one shared way to run a peer tool that reports the tool's own output when it fails and confirms that the expected files were written.

Today the WAV peer tests call fileio_test::QuietShell for sox and ffmpeg and assert that it returns 0. Related tests do the same job in other ways. The BMP test opens popen by hand for identify. The shooting test calls std::system with its own Have helper and redirects output to /dev/null. When one of these fails, the report has no stderr to explain why. When a tool exits 0 but never writes its output, the failure turns up later as ReadFile returning nothing, or as ChunkSize reading garbage, and that points at the wrong place.

I want one helper, peer_test::RunPeer in port/tests/peer_tool.h, that returns a ::testing::AssertionResult. It takes the command line and a list of paths the tool must leave behind, and it can optionally capture stdout into a string. Returning an AssertionResult rather than a bool lets ASSERT_TRUE print the message directly. It also lets the BMP Decoded helper, which returns Pixels and so cannot use ASSERT, call ADD_FAILURE with the message. I am not putting this in fileio_test, because the shooting test lives outside fileio and needs the same tool. HavePeer takes the place of its local Have check.

In this file each call just names the output path. This holds for the sox synth loop, the ffmpeg metadata loop, and the streamed case that writes through a shell redirect to path. In the streamed case the shell creates the file even if ffmpeg fails, so whether a path counts as written probably needs to mean non-empty and not just present. I still need to check how RunPeer decides that. The loops already remove the file before each run, so a stale file from an earlier case cannot pass the check. Exiftool edits a file in place, so it is called with no expected paths. The identify call captures stdout instead of using popen.

For tests, the existing assertions stay as they are. The JPEG tests also gain width and height checks against the djpeg reference, so that a short PNM fails at the cause. The helper itself deserves a check that a failing command's message carries its stderr, and that a missing expected file fails even when the command exits 0.